When the main window is minimised to the notification area, the only way back is to double-click the tray icon, and a right click does nothing. Users expect a right click on the icon to open a small menu. It should offer "ウィンドウを表示(&S)" to bring the window back and "終了(&X)" to quit the program, so they can quit without restoring the window first.

Today TrayIcon::OnTrayNotify reacts only to WM_LBUTTONDBLCLK, which it turns into an ID_WINDOW_RESTORE command sent to the frame. Every other mouse message is ignored. I'll add a WM_RBUTTONUP branch that calls a new private frame method. The method loads a menu resource, IDR_TRAY_MENU, and shows its first submenu at the cursor. The menu's owner is the frame window. That way the chosen item arrives as an ordinary WM_COMMAND, handled by the existing restore and exit command paths, and I don't need to look up a return value. I'll mark the first item as the default so it appears bold, as tray menus usually do. Windows has a known quirk here: a popup only closes on an outside click if its owner is the foreground window. So I call SetForegroundWindow before TrackPopupMenu and post WM_NULL afterwards so the shell sees the menu end. I'll also destroy the loaded menu. If loading fails, I just return. The resource header needs the new ID, and the .rc file needs the menu definition, which I still have to check.

The existing double-click test sends WM_RBUTTONUP to check that other clicks leave the window hidden. Now that message would open a modal menu and block the test. I'll switch it to WM_RBUTTONDOWN. A new test should right-click the hidden window's icon, pick the item with access key 's' and check that the window is visible again and not iconic. It should then pick 'x' and check that the application no longer has a main window. Because the menu runs its own loop, the test needs a timer that posts the access key to the visible popup menu window.